The report command's error messages are English-only, even when the desktop runs in Chinese, and the foremen who read them mostly read Chinese. Paths in those messages also come out wrapped in quotes, which looks odd next to Chinese text. Every error the command prints should follow the environment's language, with paths shown plainly, and the English wording should stay as it is. Separately, the job-list and workpiece options given on the command line never reach the report. The job database also cannot tell whether a run covered the whole archive or only a date range.

Today RunReport and its two helpers, WriteOutput and OpenFile, build every message from English literals. The Environment already carries a `chinese` flag and reaches RunReport, but neither helper takes it. So the messages cannot follow the language: the missing save.ini, a settings path that is not a regular file, an unreadable archive time, a failed write, an opener that cannot start or fails, and the count of unread archive folders. Several of these stream a std::filesystem::path straight into the ostream. That goes through the path's quoting inserter, which is why paths appear in quotes.

A message catalog or gettext-style lookup would be heavy for about a dozen strings in one file. I plan a small helper, Say, that takes the environment and both texts and returns the one that fits. Keeping the two languages side by side at each call site makes it easy to check that they match. It returns a const char*. That still composes with std::string in OpenFile's `why`, whether it comes first, as in "cannot start " + opener, or last, as in opener + " failed". Both helpers need an Environment parameter, so their callers in RunReport pass it along. The write error in English keeps its current form: an empty prefix before the error text. In Chinese it gains a short lead-in saying the report could not be written.

Word order differs between the two languages, so some messages split into more pieces. The archive-time message is one example: the Chinese reads "设置文件 <path> 中的存档时刻无法读取（…）", which wraps the path and the conversion text differently from the English. Each piece goes through Say so that either language reads naturally. The Chinese text also adds hints the English lacks. When the opener fails, it suggests there may be no browser. When folders are unread, it says the reasons are at the end of the report. For paths I switch to `.string()` so neither language gets quotes. This changes the English output slightly, since paths lose their quotes. I accept that, because any test matching the old quoted form probably needs a look.

The report request has gained a job list and a workpiece filter, and the command line already parses both. RunReport has to copy `line.jobs` into `request.listJobs`, and `line.workpiece` into `request.workpiece`, defaulting to empty. An empty filter suits the byte search the sink does, because find on an empty string matches every workpiece. So listing without a filter lists every job.

For the SQLite output, the database now takes a SetWholeRun call. I set it to true only when neither `from` nor `to` was given. It probably uses this to decide whether a run may stand for the whole archive, for instance when dropping rows for jobs that no longer appear. A ranged run must not be taken for that. How the database treats the flag still needs a look in its own source.

Tests should pin down each message in both languages with a Chinese and an English environment. They should check that English wording is unchanged apart from the unquoted paths, and that no path is quoted. The return codes must stay as they are: 1 for a missing save.ini, 2 for a non-regular settings file or an unreadable archive time, and 1 for write, open and unread-folder failures. Tests should also confirm that the job list arrives filled when asked for, with and without a workpiece. Finally, a run with only `from`, or only `to`, must not mark the database run as whole.